A rhyme search whose ending is as long as a very long line, millions of characters, overflows the call stack when it goes through the reverse index. A list of one's own may hold such a line. The indexed search should return the same result as the plain scan, whatever the ending's length.

Right now IndexWalk::Walk recurses once for each byte of the ending. It calls itself directly for each run of any byte, and through WalkByte for an allowed byte and its pair. So the recursion depth equals the pattern's length. With an ending of a few million bytes that is far past what the call stack holds, and a WebAssembly stack holds less still. Raising the stack size only moves the limit. My fix is to keep the ranges still to walk on a stack of their own, a member vector. WalkByte becomes a function that returns the range for one byte. I push each range's children and then reverse them so the first is on top. That keeps the depth-first order, and with it the order in which lines and runs come out, so results stay as they are.

The test uses a 4,000,000-byte line of 'a's, the same line less one byte, and "ba". It searches with that line as the ending, with and without the index and with sound off and on. It should pin that only line 1 comes back every time, and that the indexed search agrees with the scan.